Tests that run several different commands from one fixture cannot use the shared CLI-running helper. That helper always puts the fixture's command name after the data directory, even when the fixture has none. So the conventions tests and the word-command tests each keep their own copy of "prepend --data and run". The copies can drift apart from the shared one. Any fixture should be able to name its command per run through the one helper. Separately, the order of usage refusals is only half pinned: an unknown option should still be reported when the mutually exclusive --debut and --interieur flags are also given.

Right now `CliCommandTest::Cli` inserts `--data`, the lexicon directory and `command_` in front of the arguments, unconditionally. `ConventionsTest` calls `Use("")` because each of its runs names its own command. With the shared helper, an empty string would land in the command position. That is why the fixture defines a private `Run` that prepends only `--data` and the directory and calls `RunCliCaptured`. `WordCommandsTest` does the same under the name `Cli`, shadowing the base method with its own `CliRun` return type. That name is unclear to me next to `CliOutcome`, and I need to check that it is just an alias.

The cause is one missing condition in the base helper. I'll make `Cli` insert `command_` only when it is non-empty, then prepend `--data` and the directory. Single-command fixtures keep exactly the argument order they had. Fixtures that call `Use("")` get a plain "run with this lexicon" helper. I'll also extend the class comment so the empty case reads as intended, not as an accident.

The other option would be to keep a second helper, something like a run without a command, next to `Cli`. But the fixtures already express "no fixed command" through `Use("")`. A second method would just rename the duplication, and fixtures could still call the wrong one. Keying off the empty name costs nothing. No real command is named by an empty string, so nothing legitimate is lost.

After that, the fixture overrides go. I'll drop `Run` from `ConventionsTest` and switch every call to `Cli`: the help and unknown-option loop, the control-character check, the usage-error table, the bare `Cli({})` exit-code help check, and the list-chaining and file-error cases. I'll drop the override in `WordCommandsTest` too, so its calls resolve to the base method. I should check for other fixtures with the same local helper. While I'm here, I'll also go through the per-command test files for cases the conventions table already covers, such as rhyme refusals and the lipogram list chaining. Removing those keeps one place that pins each rule, as long as an equivalent check really does exist elsewhere before I remove anything.

On ordering, the table's comment says a missing value is reported first, whatever else is wrong. I'll widen it to say that an unknown option or a wrong count comes next. I'll add a row: `rimes ane --debut --interieur --vite` must refuse with "Option inconnue : --vite". The rhyme tests already pin that `--debut --interieur` alone gives "Choisissez --debut ou --interieur, pas les deux." So this row fixes that the generic parse error wins over the command's own conflict check. That is probably the current behaviour, but I need to confirm it against the rimes parsing before relying on it. I'll also pack the long repetitive rows of the table two per line. That is layout only; the cases and expected messages stay the same.

What the tests must still pin down after the refactor: every command's `--help` output starts with its usage line, and unknown options, including the cut-down long one, exit with `kExitRefused` and the sanitized name. Refusal messages contain no control character below 0x20 other than the newline. Usage errors produce no standard output. The chained list files keep their header and rows. Unreadable or unwritable files exit with `kExitDataError` and name the file in guillemets. If the empty-command branch were wrong, all of these would fail at once, so the existing suite covers the helper change itself.